The embedded encoder is staged into the program folder whenever that folder is writable, and otherwise into a temporary folder. As a result, two running copies can end up sharing one 60718243.exe, and anyone who can write the program folder can replace it. Each run should use its own private copy, and that copy should be cleaned up afterwards.

Today the header declares three ways to stage the encoder. The no-argument stage_encoder tries the program folder first and falls back to a private temporary folder. There is also an overload taking a preferred folder, and stage_encoder_in, which takes an explicit folder. Because the file name is fixed as 60718243.exe, two instances writing into the same program folder overwrite or delete each other's copy. A shared writable folder also lets someone else swap the file between staging and launch. Keeping the program-folder path as a preference doesn't help, since the collision happens exactly when that folder is writable.

So I'm reducing the interface to a single stage_encoder that always creates a new private folder and writes the image there. It returns empty on failure. remove_staged_encoder then always deletes both the file and its folder. Any callers of the removed overloads still need a look, probably the conversion start-up and any tests. A test should check that two calls return different folders and that removal leaves nothing behind.